When a test that compares QString or QRect values fails, googletest prints the values as raw bytes, which makes the failure hard to read. The shared test header should teach googletest to print these types readably: text in quotes, and rectangles as position and size. Every test that includes the header should get this output. The settings fixture should keep its current behaviour.

Today this header holds only OwnSettingsTest. It names the application after the suite and the test, clears the settings in SetUp, and removes the settings file in TearDown. Tests built on it, and other tests that probably include it, compare QString and QRect with EXPECT_EQ. Googletest has no printer for these types, so a failure shows a byte dump. I am adding inline PrintTo overloads here because this header is already shared test support, so the overloads reach those tests without a new file. A QString prints as its UTF-8 text in double quotes. A QRect prints as "x,y widthxheight". The overloads sit in the global namespace, next to the Qt types. If Qt were ever built inside a namespace, argument-dependent lookup would probably miss them, so that needs a look. I also update the header comment to say the file is general test support.

While I am in the fixture, I am tightening it without changing what it does. The scoped QSettings objects become temporaries. A temporary QSettings writes its pending changes when it is destroyed, so the explicit sync() is not needed. TearDown still reads the file name from a QSettings that has already gone away before the file is removed. The application name still joins the suite name and test name with an underscore. I need to check that the shorter concatenation compiles with our Qt string-builder settings. A test should check that a failing QString or QRect comparison prints the readable form.